When a plugin's analysis fails partway through a file, the host gets nothing back. The only thing it receives is an error message, and that message does not say where in the file things went wrong. Callers who ask for it should instead get the records that were written in full, followed by a fault item. That item should carry the message, the file offset where the failing read began, and how many bytes remain after that offset. This lets users see how far parsing got and where it broke.

Right now the module state holds, besides the language, only an error code and a message table. SetPluginError records those two and nothing else, so a failure has no position attached to it. The cheapest reliable source of a position is the file reader itself. If BinaryFile remembers where its last read started, then any failed check made right after a read points at that read. So the module state will hold a pointer to the file under analysis and an offset. SetPluginError captures LastReadAt() whenever a file is set, and stores 0 when none is. Some checks fail because of a value that was read earlier, not the latest read. For those I'll add FailAt, which takes an explicit offset. Analyse sets the file only while plugin.analyse runs and clears it afterwards. That keeps later errors, such as memory errors during hand-over, from picking up a stale offset.

Writing the fault record means reading the error text and then resetting the error. The partial hand-over can also set its own errors. Either way the original failure is lost unless I save and restore it as a whole: code, table and offset. That way HPI_GetLastErrMsg still reports the real cause. Tests should cover three things. A failure after several reads should report the offset of the last read. An explicit FailAt offset should override the captured one. The saved error should come back unchanged after a partial hand-over.